The form and source-text reading and writing code sits in a header that is mainly about replace options and the folders a run writes to. Any code that only needs to read a form file, decode a source text, or write one back in its stored encoding has to pull in all of that. The encoding detection, form reading and binary form writing should be usable on their own. Their behaviour and error messages must not change, so existing callers keep working.

This header currently declares the text-encoding enum, the source-text struct with ReadSourceText and EncodeSourceText, the resource-header struct TRCData, TFormSource, ReadForm and FormFileBytes, and the two ConvertForm helpers, next to TReplaceOptions and the work-folder logic. These are file-format concerns with no tie to replace settings. A form reader that depends on the replace header drags in unrelated dependencies. It also makes the code hard to test and reuse.

I am moving the source-text declarations into their own header and the form-file declarations into another, with a matching source file for the form code. Then I include both headers here, so everything that uses this header still sees the same names in the migwiz namespace and no caller has to change. I could move only the form part and leave the encoding types here. But the form code depends on ReadSourceText and EncodeSourceText, and it would then need to include this header, which keeps the tangle in place. So the encoding part goes into its own header that the form header builds on. Along the way, string-literal parsing that was copied into the string-list and uses-clause code moves to a shared Pascal-string helper. That helper should probably get its own tests.

The bodies must carry over unchanged. A binary form is detected by the FF 0A 00 prefix, and the resource name is read up to its zero byte. A size that is negative or larger than the bytes left is rejected. When a text form holds a zero byte, the error gives its offset. On writing, the size field is recomputed after the text is converted to binary. The build files need the new source file added, and the old definitions must be removed so nothing is defined twice. Tests should round-trip a binary and a text form through ReadForm and FormFileBytes, check the truncated-header errors, and confirm that UTF-16 input comes back with its encoding preserved.